Under Wine with only a Russian keymap, shortcuts on the English punctuation keys do not work. The Cyrillic letter keys arrive with virtual keys that do not identify the physical key, so they never map to the English punctuation. The letters on those keys (б, ю, ж, ё and the rest) should still map to the English character printed on that key.

PositionalCharacter looks up the English character through EnglishLayoutCharacter using the virtual key. If that returns 0, the typed character is returned unchanged. When Wine's keymap has no Latin group, it gives the Cyrillic letter keys virtual keys of its own, such as 0x82 or 0xE9, or even 0. The lookup then fails, so typing б never reaches the ',' shortcut. Since the virtual key carries no position, I use the typed character. In code page 1251 the Russian layout puts fixed letters on the English punctuation keys. A small table of those letters, upper and lower case, can stand in only when the virtual-key lookup gives nothing. The rest of the function, including the check that a shortcut exists for the English character, stays as it is.

The tests pin several cases. Б and б on 0x82 give '<' and ','. ю on virtual key 0 gives '.'. Ё and ж on 0xE9 give '~' and ';'. ы on 0xE9 is not a punctuation letter, so it stays ы. Each case but ы also depends on FindShortcutCommand knowing a command for that English character.